The elapsed-time display redraws everything on every tick. That means the panel, the dots and each leaned, antialiased figure, and the window behind it gets repainted too. A stopwatch updating every few milliseconds wastes CPU on this. The display should look exactly the same but repaint cheaply when only the time changes. It must still react to being enabled or disabled and to palette changes.

Today paintEvent does all the work on every update. It draws the panel with drawDisplayPanel, works out the dim colours when the widget is disabled, computes the figure geometry from rect(), applies a shear transform for the forward lean, then calls drawFigure for each digit and draws the dots. None of that changes between ticks except which digits are lit. Also, the widget is not marked opaque, so Qt repaints the parent behind it each time.

I'll split the geometry out into a layout(hourDigits) function that returns the figure rectangles, the dot rectangles and the baseline. Lean becomes a static helper. The panel and dots get rendered once into m_face, keyed on size, enabled state and hour-digit count. Individual figures get cached as pixmaps in m_figureCache, keyed by cell and digit. That keeps paintEvent to a few blits, and it is simpler than repainting only dirty regions. The widget paints its whole background, so it can set WA_OpaquePaintEvent.

I need a changeEvent override to drop the caches on enabled-state and palette changes. The figure cache also has to be cleared whenever the face is rebuilt. Sheared figures spill past their rectangles, so each cached pixmap carries its origin. A test should compare rendering against the old look across sizes, hour-digit counts and disabled state.